The portrait layout test today only checks long dictionary words, and only with time-names up to the eight-group one. It never looks at how speech names are cut with "…". Names can be cut although their line would hold them, or cut shorter than the line allows, and the test would not notice. It also does not exercise the real nouns of the first start, or a time-name long enough to widen number lines past the narrow layout.

The test should also catch those cases: a needless cut, a cut that keeps fewer signs than fit, and a printer wrap that falls anywhere but at a blank. It should cover both languages. This matters because names are what users read in a portrait, and cutting them without need hides them.

Today the walk fills every dictionary with long words, types eight time-names with a person each, and compares each portrait file against the screen. Two assumptions are built into check_portrait. First, every line that is not fixed must have fewer signs than the mode's room and appear on screen exactly after the indent. Second, only the fixed lines may be wider and wrapped. expect_words_whole only confirms that a long word is either whole or followed by "…". Nothing asks whether a cut was needed at all, or whether it kept as much as the line could hold. Speech names may now stay whole even when that widens a line, with the printer wrapping it, so the "every non-fixed line is narrower than room" expectation no longer holds.

So I am relaxing check_portrait. A non-fixed line that is narrower than room must still show whole. A wider non-fixed line is allowed to wrap, but only at blanks, and no piece after the first may consist only of blanks. Fixed lines keep their looser rule: they may break at rule marks, but never inside a word. I put the blank-only rule in broken_at_blanks_only. It mirrors what the printer-side smooth_layout_breaks_at_blanks checks, but works on the screen pieces directly.

To judge cuts I need to predict what the printer would do with a candidate line. printed_pieces runs mesk::smooth_layout with the mode's indent and a width of room plus indent, then strips the indent from each piece. printer_shows applies the blank-only rule to that result. A candidate cut is tested in two ways. If every dictionary word that begins with the kept signs would fit whole when put back into the line, the cut was needless. If one more sign followed by "…" would still show, the cut was too short. To find the kept part, I walk back from "…" over letters, Latin or Cyrillic including the extended Latin range, and stop at a non-letter such as "—", "«" or "'". Names at fixed columns must not be judged this way, since their width is set by the column. free_rest therefore restricts the check to cases where the name is followed by nothing but glued signs and blanks, or by " » : " (the bar and count after a narrow twine tablet's root name), or by " — —" (the close of a name-chain line). Both free_rest and letter_ends_at are heuristics, and I will have to check that they match the renderers' real tails.

Long made-up words do not reach the realistic cases, so walk takes words_used. With first_start_nouns the dictionaries stay as written, and their entries are only read through the "(x.n|y.n)--'word'" pattern. That word list feeds both the whole-word check and the cut check. I assert the list is not empty, so a change in the parser or the dictionary format cannot silently turn the test into a no-op.

For the widest number lines I am adding a ninth time-name with 25 digits and a year of 12 digits. Its krone header and row-sign chain are wider than the narrow layout, so it runs only in modes 2 and 3. The persons move into one row table together with a narrow_too flag. The language struct then holds a member pointer for the person column, and the script and the prompt count are rebuilt per mode from the rows actually typed.

The tests should pin down these points. Widths are kept in both word modes. No word is ever broken without "…". Every "…" on a free-standing name is justified, meaning the whole name would break badly. Every cut keeps the longest prefix that still fits. Wrapped name lines break only at blanks. That gives two new test cases, for first-start nouns in Russian and in English, next to the existing long-word ones.